The shared mailbox sometimes announces a slave that never asked again, and a slave whose first connect timed out can lose its connection right after it registers. In the first case, any local process can write part of an object into the mailbox, and the rest of the view still holds an earlier slave's announcement, which then reads as a fresh one. In the second case, a slave that gives up waiting and announces again should keep the connection the core's late answer opened, instead of having it replaced.

Today `MMF::Run` reads an object from the input view, gives back the `kSlaveNext` token, and delivers the object. For the mailbox, the view is never cleared after a read. A writer that stops partway, such as one that writes "SLAVE|H.half|RUNNING|" and nothing more, leaves bytes that the next read completes with an older announcement still in the view. The read then yields a RUNNING event for the earlier slave's name. The fix is to clear the view with `mmf::ClearView` right after reading, but only when `mailbox_` is set. Other connections are written by their own slave, and the problem is specific to the shared mailbox.

The second problem concerns timing. The core answers an announcement from inside the mailbox's delivery, through `ListeningMMF::OpenConnection`, and by then the token has already been given back. A slave whose connect timed out announces again, and that announcement can be queued behind the answer. Reading it would open the connection anew and take it from under the slave. Refusing repeat announcements outright would be wrong, because a slave may truly reconnect. Instead, after a successful open, the mailbox probes the token with a zero wait. If the token is free, no writer has begun an object yet, so the mailbox puts the token straight back and does nothing else. If a writer holds it, the mailbox records the slave's name under `messageLock_`. The next read is dropped only if it is a RUNNING event with that id, and the mark is swapped out so it holds for one read only.

On the slave side, `TransportMMF::OpenConnection` must reset `kConnected` once it holds the token, through a new `HandOver` callback. An answer that came before the token belongs to an announcement this one overtakes. An answer that comes after it covers both announcements. The tests should pin down two things. First, a half object never re-announces, and no DISCONNECTED event is sent for the first slave. Second, a slave that announced again after a late answer keeps working, which needs a configurable connected timeout in `SlavePeer`.